A few statements in the implant-view and test code are still wrapped across several lines at a narrower width than the project now uses. I want them laid out to the current line-length limit so the code reads consistently, with no change in behaviour.

In attachImplantViews, the local array slices holds scene->getSliceXY(), getSliceXZ() and getSliceYZ(), and its initializer is split over two lines even though it fits on one at the wider limit the rest of the file appears to follow. The code in the other file has the same kind of leftover wrapping: the click calls on the implants list and the ID_OK button, and the Z-position return expression. The cause is only an outdated wrap width. There is no logic fault. I'm joining each statement onto as few lines as the current limit allows, rather than hand-tuning the breaks, so a formatter run leaves them as they are.

Nothing semantic moves. The array order, the index i - 1 used to pick own, and the handler setup all stay exactly the same. A build with existing tests passing is enough. No new test is needed, because behaviour is unchanged.